When a .tvrx score from a notation program names its first staff's instrument as "VST:" plus the name of an instrument in the sample player's catalogue, the program should notice this on opening and play the entry through that sample player. It should not need to be chosen by hand. Today such a score opens with the default conversion and no sample player, as if the name were meaningless. The instrument should be picked up only when the catalogue knows it, and only for scores the user brought in. MusicXML the program converts itself should not be treated as a choice of instrument.

Today finishScore in the pipeline builds the play records, measures the score, assigns channels, and so on. Nothing in that path looks at what the staves call their instruments. An entry opened from a .tvrx therefore keeps whatever MWConversionMethod and SamplePlayer cnvEntryInit gave it, and samplerIndex stays at -1. A notation program that writes "VST:qvp3 strings" as the staff instrument is telling us which sampler it wants, but we ignore that.

I'll add a private step, useScoreInstrument, and run it inside finishScore right after buildPlayRecords. That is the first point where the staff names can be read through cnvEntryStaveName. It also comes before measureScore and cnvAssignChannels, so anything downstream already sees the chosen conversion method. The step looks at staff 0 only. If the name starts with "VST:", it strips the mark, trims blanks, and asks the project's audio engine through useInstrument. On a non-negative answer it sets MWConversionMethod to 1 and applies the sampler through cnvApplyEntrySampler with the name the catalogue reports. If the entry has no project, the mark is missing, or the catalogue refuses, it returns and leaves the entry alone.

I only want this for TvrXml entries whose FilenameOrig is empty. A MusicXML source gets converted to .tvrx by us, and those names come from the MusicXML part names, not from anyone choosing an instrument. My working assumption is that converted sources carry a FilenameOrig, so the guard should keep them out. I still need to confirm that openEntry actually sets it on that path. I considered doing the lookup in cnvEntryInit or in loadScoreInEngine. cnvEntryInit runs before the score is read. loadScoreInEngine only gathers stave names into the model, so that would split the decision away from the rest of entry finishing.

Edge cases. A staff named "VST:absent" must fall back to method 0 with an empty SamplePlayer. A plain name like "Violins" must not even trigger a catalogue query beyond what the mark check allows. The catalogue may store the name with or without its "[VST]" decoration, which is why I pass the trimmed name and take back the shown form. Only the first staff counts, and whether later staves should matter is left open.

The header needs the new private declaration. Probably nothing else changes, although the audio interface's useInstrument signature needs a check to be sure it returns an index and fills the shown name.

For the test, I'll use a catalogue double, StringsCatalogue, that records what it was asked. It answers 4 for "qvp3 strings" or its shown form "[VST]qvp3: qvp3 strings", and -1 for anything else. The test writes a one-note MusicXML, converts it to .tvrx, and rewrites the instrument name in the container with readTvrxContainer/writeTvrxContainer. It then opens the result and checks three fields. For "VST:qvp3 strings" the method is 1, the sampler is the shown name and samplerIndex is 4. For "VST:absent" and "Violins" the method is 0, the sampler is empty and samplerIndex is -1. In each case it also opens the MusicXML itself afresh and expects method 0 and no question put to the catalogue at all.